The band registration test and the column registration test each keep their own hand-written list of the registry entries that regsvr32 should write: the ProgIDs, the AppID, the CLSID subkeys, the proxy/stub interface and the approval value. Each file also defines its own struct for an entry. The two lists can drift apart from each other and from any other place that needs the same entries. I want one shared definition of what each DLL's registration looks like, which both tests use. Then a change to the expected entries is made once and stays consistent.

Today this test file defines an `Expected` struct with a root key, a key path, a value name where nullptr means the default value, and the data. `Entries()` builds a vector of these for the band: the AppID keys, both ProgIDs with their CLSID and CurVer, the CLSID key with its AppID value and its ProgID, VersionIndependentProgID, InprocServer32 (the DLL path and ThreadingModel) and TypeLib subkeys, the Toolbar value under HKEY_LOCAL_MACHINE, and the proxy/stub entries for ITVNWinExpBar. Only that list uses the local `kToolbarKey` constant. The column test has the same struct and the same shape of list for FolderSize, with `kApproved` in place of the Toolbar key.

The trouble is the duplication. Two copies of the struct and two lists built the same way mean a field change or a new entry has to be made twice, and nothing checks that the two agree. Both lists depend only on the DLL path and some fixed GUIDs and names. That makes them easy to move into a shared header that both tests already can include, next to `band_support.h` and `column_support.h`.

I plan to move the struct, renamed `ExpectedEntry`, and the two builder functions into a shared `registration_entries.h`. `BandEntries` and `ColumnEntries` each take the DLL path. I pass the path in, rather than reading `kBarDll` directly, because each test already owns its path constant. Passing it keeps the shared code free of test-specific globals. I keep a thin local `Entries()` that forwards to `BandEntries(kBarDll)`. That way the call sites in the two band tests change only the type name in their range-for loops, and the rest of each test body stays the same.

Some things have to stay. The `CLSID_TEXT`, `APPID_TEXT`, `LIBID_TEXT` and `IID_TEXT` macros are still used elsewhere in this file, for the unregister checks and the `clsid` string in `RegisteringTwiceLeavesOneSet`. So they remain. The shared header must hold the same GUID strings, and I need to keep the two in step, or the checks for removed keys would look at different keys from the ones registered. `kToolbarKey` can go from this file only if nothing else here refers to it. I need to check the unregister part of the first test for a reference, since the column test does refer to `kApproved` after unregistering and needs that check rewritten. The field names `root`, `key`, `name` and `data` must be the same in the shared struct, because the loops read `entry.name` and the `SCOPED_TRACE` prints `entry.key`.

The edge cases are small. The nullptr name for default values must still mean the default value when passed to `StringValue`. The band list includes one HKEY_LOCAL_MACHINE entry among the HKEY_CLASSES_ROOT ones, so the shared type has to keep the root per entry instead of assuming a single hive. The InprocServer32 entries carry the DLL path as data, so the parameter must end up there exactly, with no quoting added.

For the tests themselves the behaviour should not change. After `regsvr32 /s` every entry is present with the expected data. After unregistering, the keys are gone. Registering twice leaves one set, with the same subkey and value counts as before and every entry still present. The new shared header should give exactly the same entries as the lists it replaces, for both the band and the column.